The RFC 2217 server code and its tests don't match the project's formatting style. Trailing comments on the ComPortSession members sit in hand-padded columns, some lines run past the column limit, and switch cases are crammed onto single lines. The files should be reformatted so they follow the configured style and consistent formatting doesn't cause noisy diffs later.

The member block at the end of ComPortSession has trailing comments pushed into a shared column with extra spaces, for port_queued_, agreed_, modem_lines_, held_ and inbound_flow_. Other comments in the same block line up in a different column, so the style is inconsistent. The neighbouring session source and tests have similar drift: over-long lines, one-line case bodies, and include order. I am applying the formatter's output as is rather than hand-picking a column width. That way the result is reproducible, and the next formatting run will leave these lines alone.

This is a whitespace-only change in this header. The member names, their initial values (for example modem_mask_ at 0xFF, dtr_ and rts_ true) and their order stay the same, so layout and behaviour do not change. There is no new test for this. The check is that the project still builds and the existing session tests still pass. The formatter should also report these files as clean afterwards.